The cloud connection currently shares its record with link client 1. When the manager sets or copies that link's server address, it also changes where the cloud connection points. Its frame buffer, receive ring and mutex are shared with the link too. The cloud connection should stay on its own server and data whatever the link clients are configured to do.

Today TCPClient_Thread and DestroyTCPClientThread take the cloud slot's record from TCPClientInfo[slot - 1]. The header comment says the first record also serves the cloud connection. ManageLinkClient calls TcpClientTrans_SetServer for each link on every pass, so link 0's server address is written into the same record the cloud thread reads. The two also share one frame buffer, receive ring and mutex. The fix is to give the cloud connection its own pair of records, CloudClientInfo[2], declared here and defined next to the other globals. Each entry starts with an empty server, socket -1 and an initialized mutex. I keep the same TCPClientRecord type so the thread code doesn't need to change. I'm not adding special cases so the manager skips slot 0, because that would still leave the buffers shared.

DestroyTCPClientThread has to index CloudClientInfo. The tests that hand a record to the thread or attach a socketpair to it switch to CloudClientInfo[0]. Any other code that reaches the cloud state through TCPClientInfo probably needs the same switch, so I'll search for it. A test should set link 0's server and confirm that the cloud record's server and socket don't change.